The text file editor behind the ini writer currently rewrites any existing file it is given. It reads that file in text mode, and text mode stops at the first Ctrl-Z and ends each line at a NUL byte. So a file with a NUL, or with real text after a Ctrl-Z, is written back short, and everything past that byte is gone. Such a file should be left exactly as it is, and the edit should be refused. A Ctrl-Z that only ends the file, with blanks at most after it, should still be accepted.

Right now CTextFileEditor::Open makes the scratch output, opens m_path with CStdioFile in text mode, and returns whatever that open returns. Nothing looks at the bytes. The later read/write loop only sees what text-mode reading gives it: everything before the first Ctrl-Z, and each line cut at a NUL. When the scratch file replaces the old one, the rest of the file is lost.

I'll add a raw scan as a helper in an anonymous namespace. It opens the file with CreateFileA, sharing read and write so it does not clash with the CStdioFile already holding it with shareDenyWrite. It reads in 4096-byte chunks. Any NUL marks the file as lossy, and so does any byte after a Ctrl-Z other than space, tab, CR or LF. A trailing Ctrl-Z stays fine, since that is what old DOS files often carry. If the scan cannot open the file it answers FALSE, so the edit goes on as before. When the scan finds trouble, Open drops m_pInput, calls Stop() so nothing is committed and the scratch file is probably removed, and returns FALSE. Handling this in Open, before any reading, is simpler than switching the whole reader to binary mode: the existing 511-character line logic stays as it is.

The header comment needs a sentence saying such files are never rewritten and Open answers FALSE. Tests should cover two cases. A file with text after a Ctrl-Z, and a file with an embedded NUL, must both make AddEntry fail, keep the bytes identical and leave no stray file in the directory. A file ending in a bare Ctrl-Z must still gain the new entry.